The text comparison used by the RTF tests fails when a paragraph contains several blanks in a row. LibreOffice's RTF import turns such runs into six-per-em spaces mixed with ordinary blanks, so its plain text no longer matches ours even though the document is right. When the comparison fails, the message also gives no hint of where the texts diverge. Both problems should go, so failures stay real and easy to read.

normaliseText already smooths over known LibreOffice quirks. It turns CRLF into LF and U+2028 into a newline, strips leading blanks and tabs, rewrites a list label's tab as a space, and drops trailing empty lines. It does nothing about U+2006. LibreOffice's RTF import writes each blank in a run of blanks as a six-per-em space followed by a blank. Where we produce N blanks, it yields N pairs of "\u2006 ". I want to replace the pair "\u2006 " with a single blank, not just delete every U+2006. That way a six-per-em space a document really contains, with no blank after it, is left alone. The replacement has to happen before the leading-whitespace regex runs, so that an indent built from these pairs is stripped like any other.

For readable failures I will add a helper that splits both texts on newlines and reports the first line number where they differ. It shows both lines in brackets and prints "(none)" when one text has run out of lines. It returns an empty string when the texts are equal. The comparing tests should probably pass it as their message; those call sites still need a look. A test should cover a paragraph with several blanks in a row.